The dynamic wrapper that loads the S-Bus library at runtime can call most of its exports, such as PCDReadInput, PCDReadRegister, PcdRdDBX and PCDSetPortName. It has no way to read the PLC's real-time clock, even though the library is gaining a PCDReadClock export. Callers of the wrapper need to read the station clock, and they need to learn whether the loaded library offers it at all. An older library without the export must keep working for everything else.

The wrapper keeps a fixed table of export slots in Exports::fn, with 13 entries. The slots are indexed by the Export enum and named through ExportNames. Each call goes through the PELSBUS_FN macro, which probably binds the library and resolves the symbol on first use. The comment says a missing export that is never called must not stop the others from working. Reading the clock needs one more slot, so the array, the enum and the name table all grow to 14 together. kReadClock goes last, paired with "PCDReadClock", so the existing indices do not shift. A typedef ClockFn taking an int32_t* matches the export's signature. The engine answers a clock request with kClockBytes, which is eight BCD bytes, so the caller supplies a buffer I name clock8. How the library packs those bytes into int32_t values still needs a look.

Calling PCDReadClock through PELSBUS_FN against an older library would take whatever failure path the macro has for a missing symbol, and I have not checked what that is. So I also add HasReadClock. It binds the library, and if Bind fails it returns false. Otherwise it looks up the symbol with dlsym if the slot is still empty and reports whether the slot is non-null. Callers can probe for the export before calling it. Because the result is cached in the same slot, a later call through the macro reuses it. A missing symbol leaves the slot null, so every probe repeats the dlsym. That costs little.

Tests should cover three cases. HasReadClock returns false when no library can be bound. It returns false against a library without the export, and the other calls still work there. It returns true when the export is present, and PCDReadClock then passes the pointer through and returns the library's result.